Several test files each carry their own hand-written code to set or unset an environment variable for one test and restore the previous value afterwards. The on-disk ring tests define a private EnvVar class for VORMEL_SCROLLBACK_BYTES, and other suites repeat the same save-and-restore logic in their own words. The copies differ slightly and are easy to get wrong. I want one shared helper for scoped environment changes that the test suites use, so that restoring the environment behaves the same everywhere and new tests do not add another copy.

The ring test file defines a local EnvVar class. Its constructor saves the current value from getenv into an optional string, then calls setenv, or unsetenv when the value is null. Its destructor puts the saved value back, or unsets the variable if there was none. Two tests use it with VORMEL_SCROLLBACK_BYTES: the reopen test uses two scopes one after the other, and the CapacityFromEnvironment loop creates one per case, some of which are probably null. The paths fixture, the child-process StubEnv and the blob tree fixture each do the same work by hand, and each does it a little differently.

I will use one RAII type, testsupport::ScopedEnv, declared in core/testsupport/env.h next to the existing temp_dir helper. It takes a name and a value that may be null, and it keeps EnvVar's semantics. That lets every test here call it in place of EnvVar without further edits. I am not trying to make each fixture's own save-and-restore correct on its own, because the duplication is the actual problem. The ring file includes the new header and drops its class. The other suites switch over as well: the paths fixture uses an array of unsetting guards, StubEnv wraps one guard, and the tree fixture holds an optional guard that it emplaces only once SetUp has reached that point.

Edge cases to keep. The reopen test creates a second guard for the same variable after the first one's scope has ended, so restore order has to be correct. A null value must unset the variable, not set it to an empty string. If the variable was unset before the test, it must be unset again afterwards, not left empty. The existing capFromEnv cases and the reopen check, that Total stays at 10 whatever the environment says, should keep passing unchanged and pin this down. A small test of the helper itself for set, unset and restore would also help.